Message boxes cannot carry a title or be shown without an icon. The upgrade dialog, for example, wants its own heading and a plain box, and today it goes around the shared message path to get them. Every user message, whichever thread asks for it, should be able to set its title and use "no icon".

Today UserMessage::Show and the desktop handler take text, icon and buttons as three loose arguments. The title is hard-wired to "Kestrelle", and there is no None icon. DesktopMessageBox::Show does its own hop to the UI thread: it checks QThread::currentThread and, from a worker, calls invokeMethod with a blocking queued connection. CUpgradeDlg keeps its own message and exit hooks and speaks in QMessageBox flags. I will bundle a message into a single UserMessage::Box value that holds title, text, icon and buttons, so a new field never ripples through every signature again. I will add Icon::None, mapped to NoIcon. I will also move the thread hop into the shared AskOnUi helper and assert in ShowHere that it runs on the UI thread.

Some behaviour must stay the same. With no QCoreApplication, the message still goes to stderr. A yes/no question with nobody to answer it still returns No. Every caller of Show needs the new braced form, and this test is one of them. The test should pin down that a worker's question is still shown on the UI thread and blocks until it is answered.